The split_encode benchmark reports only the part count and sample count, so it says nothing about where the time goes. It should also print the CPU time of each stage: decoding, the parts in total with the longest one, and joining. That shows how much of the work stays on one core and how much spreads across all of them.

Right now main calls split::encodeInParts and prints outcome.parts and outcome.samples. Besides completed, nothing else comes back. A wall-clock timer around the call would mix the serial decode and join with the parallel parts, so it cannot show what splitting gains. So encodeInParts returns a times member on the outcome. It holds processor durations taken on each thread's own clock. Decoding and joining run on the calling thread. Each part is timed inside its own thread in runParts, and the MD5 thread counts as a part. The front end only has to convert these nanoseconds to seconds and print them.

I use a small lambda that casts to std::chrono::duration<double>, which needs <chrono>. I print with %.3f beside the existing counts and add a comment that decoding and joining are single-core work. When the run is stopped early, the joining time probably stays zero. A test should check that every time is non-negative and that longestPart does not exceed parts.